plat_local_time and plat_utc_time are copies of each other. Each reads the real-time clock, splits the seconds into fields and fills the caller's datetime, and only the split call differs. I want one reading path for both, so that a fix to one cannot miss the other, with neither function's result changing.

At present both functions declare a timespec and a tm, call clock_gettime on CLOCK_REALTIME, split tv_sec with localtime_r or gmtime_r, and hand the tm and tv_nsec to fill_datetime. The bodies are the same line for line except for that one call. Elsewhere in this round the serial log functions are folded the same way. There, clear_log and echo_log both print the buffer-clear record through a shared helper and differ only in the TRAFFIC_ kind they tell the hook.

I'll add a static helper that takes the split function as a pointer with the shared signature of localtime_r and gmtime_r: it takes a const time_t* and a struct tm*, and returns a struct tm*. Each public function then becomes a single call. A flag argument would also work, but it would need a branch, and passing the function keeps the helper honest about what varies. As before, the split's return value goes unchecked. A test should check that local and UTC time still come out with the same fields as before, including the millisecond taken from nanoseconds.